Many classes that own a resource or identity each spell out their own deleted copy constructor and copy assignment. The pair is repeated everywhere and sometimes sits in the private section. Non-copyability should be declared one uniform way across the codebase, so it reads consistently and is harder to get wrong.

DirectEffect opens a library, creates and resumes an effect, and gives it all back in its destructor, so a copy would close the same effect twice. Today it blocks that with its own pair of deleted copy members, and classes such as TestHost, HostObject, MidiNode, DelayHost and MessageThread repeat the same two lines. I want one small shared base in platform/NonCopyable.h that deletes copy construction and copy assignment. Each class inherits it privately, so it adds no interface and cannot be used as a base pointer.

I choose a base over a macro because it keeps the declaration in the class head, where a reader sees it at once. Deleted copy members also suppress the implicit move members, so these classes stay non-movable. For classes like MidiNode or AAX_VController, which already derive from an interface, NonCopyable becomes a second private base. It must be empty and carry no virtual functions, so the object layout does not change. A compile-time check should confirm that DirectEffect and the others are neither copy-constructible nor copy-assignable.